A read-only snapshot reader for a collection has to follow a data file that another process keeps writing. It needs to take in only the records appended since its last look, and to check a byte range's CRC. Today DataFile can only do this by opening the file by path and scanning it in full. A reader that holds its own handle cannot ask for the records in a byte window, and it cannot ask for a range checksum through that handle. Without this, catching up by increments is not possible.

Right now records_crc32c opens its own read-only handle on path_ and does all its work through that handle. It reads the size, returns nullopt when the range passes the end of the file, seeks, and streams the range through a StreamReader with a 1 MiB chunk. iter_active and the other scans are also tied to a DataFile instance. A snapshot reader keeps one handle to a file whose writer lives in another process. It wants to read whole records between two offsets, typically from where it stopped to a length the log vouches for. It also wants to verify bulk CRCs without reopening the file each time.

I'll move the checksum body into a static range_crc32c(fs::File&, offset, length) and have records_crc32c open the file and delegate to it, so its behaviour stays the same. Next to it I'll add a static scan_range(file, from, to, visit). It clamps `to` to the file's current size and returns `from` unchanged when the window is empty. Otherwise it seeks and reads records with read_record in non-raw mode, so deleted records come through too. It hands each one to the callback as a single DataRecord that is reused, and it returns the offset where the last whole record ends.

A torn or partial record at the tail is normal while the writer is mid-append. It has to end the scan quietly rather than fail, and the caller resumes from the returned offset. An allocation failure maps to an io error, as in the other scans. Tests should pin down several cases: a window that ends mid-record returns the previous boundary, `to` past EOF is clamped, `from >= to` returns `from` without reading, and deleted records are visited.